Decoding a run of many small messages is slower than it should be, because every new column builder makes its working tables from nothing. These are the slot tables, the element lookups, the attribute hash table and pool, the key index, the history, and the per-key rank lists. None of them ends up in the output batch, yet each builder pays to allocate and grow them again. I would like builders made one after another on the same thread to reuse the room earlier builders already set aside, and the batches they produce must stay exactly the same as today.

Right now ColumnBuilder owns its working vectors directly. The attribute table starts as a fresh vector of 64 entries, and intern gives every new key a rank list with room for 16. When a builder is destroyed all of that memory goes with it. In a stream of small messages each builder is short-lived, so the allocations are a large share of the work. None of these tables is part of the batch, so they can be moved somewhere else and moved back without touching the output.

My plan is a thread_local spare set of tables holding the last builder's vectors, the key index, the history, the rank lists (emptied but keeping their capacity) and the message counter. The constructor takes that set, the destructor hands it back, and copying is deleted so two builders can never return the same set. A thread-local slot avoids locking and fits the pattern of one builder at a time per thread. If two builders are alive on one thread at once, the second finds the slot empty and builds its own tables, and whichever destructor runs last decides what is kept. Nothing breaks in that case.

The message counter needs care. Attribute entries are stamped with message_, and a reused table still holds stamps from earlier builders. So the counter has to travel with the tables instead of restarting, or an old entry could look current. Since it keeps counting it can also wrap, so begin_message calls next_message, which clears every stamp when that happens. The attribute table size must stay a power of two and at least 64. In intern, a spare rank list is used when one is available. Tests should build two builders in a row and check that their batches match fresh ones, cover stale attribute stamps across builders, and cover the counter wrapping.